The web previewer has no way to capture what someone does on a panel. When a user finds a gauge misbehaving, they can only describe the clicks, control changes, failures and pauses by hand, and nobody can replay them. I want the page to offer Record: while it is on, the session's inputs become a scenario that the command-line runner can play back. I also want Save report: a single zip holding the panel file, a scenario of the current state, the last recorded trace, a snapshot picture, and the module's identity and emulator version. Reproducible bug reports depend on this.

Today the previewer owns the flight model and a Session, and it applies every input straight to them. Mouse presses, moves and releases go through PostMouse. Side-panel controls and scenario variables go through PostControl. Failures go through PostFailure, and pause and night go through PostFlag, with stepping in PostStep. Each update, TickLocked works out the seconds from VarSimRate clamped to 128, steps the model, and pushes the ground speed into the session. Publish drains the sent events and played sounds into the page's log and discards them. Nothing keeps a record, so a session cannot be turned into something the runner can replay.

I plan to keep one recorder on the previewer, touched only with the session mutex held, and to call it from each of those places. The hooks have to fire inside the Execute lambdas on the simulation thread, in the same order the session sees the inputs. Mouse press records the instance and point. Release records any final move before the release. Pause is recorded only when it actually changes. A step records its count. Failures and night are recorded after they are applied. Publish now takes the events and sounds once and hands them both to the recorder and to the log, because taking them twice would leave the log empty. The recorder also gets an Update call after each Run.

For controls, I don't want to teach the recorder what each side-panel key does. RecordControl snapshots the recorder's variables and the model's manual vertical speed, applies the control, and then writes the lines that reproduce the result: a time line for "time", the vertical speed if it moved, the ground speed when that key was used, and then whatever variables changed. This works for any control. For replay to match, the stepping must be exactly what the runner does. So the sim-rate arithmetic and ground-speed push move into a shared FlyOneUpdate, the throttle-zero-on-engine-failure variable store becomes a shared AircraftVars, and KnotsToMps delegates to a shared KnotsToGpsMps. The report and aircraft headers come in for these. Leaving my own copies here would let the replay drift.

Setup happens once in the constructor, before the first tick. Panel and module paths are made absolute and lexically normalized, falling back to the raw path if that fails. When the session starts airborne, altitude, throttle and airspeed go in as set variables. ServeOrThrow has to fill the panel path, module path and version into PreviewOptions, with defaults for the two paths when they are empty, and main builds the version line.

There are four routes. POST /api/record with "on" starts recording or stops it and returns the scenario text. GET /api/record/scenario and /api/record/trace return the last recording, or a 404 that says whether recording is still on or nothing has been recorded yet. GET /api/report builds a stored zip. The report takes a snapshot scenario and renders a PNG under the lock, and includes the last trace only when recording is off. It reads the panel and module from disk outside the lock and rewrites the scenario's panel line to the bare file name, since the zip holds the panel beside it. About.txt carries the module size and sha256, or the read problem, plus the command line for replaying. An unreadable panel is reported but left out of the zip.

Tests should pin down a few things. A recorded session replayed by the runner must give the same events as the live one. A control records only the variables it really changed, and ground speed comes out in knots. A paused pause adds no line. The record endpoints return 404 before anything has been recorded. The report zip holds about.txt and snapshot.png, with the panel line rewritten.